A renderer redoes the conversion of every image brush's pixels on each render, even when the application hands back the same unchanged image frame after frame. That is wasted work for animated UIs that redraw constantly over static pictures. Renderers should keep their converted copy while the resolver reports the same image revision and pixel buffer. A new revision should always show the new pixels, and revision 0 should mean "never keep". Copies unused for a render should be dropped, so memory does not grow. The behaviour needs a test that pins it down.

As I read it, the renderer asks the ImageResolver for an ImageView each render and probably converts the texels into its working format from scratch every time. The ImageView already carries a revision, so the caller can tell me when the content changed. The fix is a per-renderer cache of converted images. An entry is reused only while the resolver returns the same revision for the same pixels; I would probably match on the data pointer and dimensions as well as the revision, so that a different buffer under a recycled revision is not mistaken for the old one. I prefer trusting the revision over hashing the pixels, because a hash reads every texel and costs about as much as the conversion I am trying to skip. The price is that an image changed in place without a new revision keeps showing its old look. That is the documented contract, and the test states it openly.

Revision 0 must opt out entirely: nothing is kept, so the image is converted every render. Eviction needs a rule too. I mean to drop any entry not used during a render, so a scene that stops drawing an image releases it right away. If the image comes back later it is converted from its pixels of that moment, even under the same revision. That keeps memory bounded by what the last frame drew, without a separate size limit.

The test draws a scaled 1×1 blue texel over a 4×4 target, then overwrites the buffer in place with red and renders again. It covers the same revision (both 1 and a higher number, so nothing special-cases 1), a bumped revision, revision 0, and a same-revision case with one empty-scene render between the two draws. It checks the centre pixel exactly, expecting blue where the copy is kept and red elsewhere.